The consumer-site scan walks the whole text one byte at a time. It looks at every byte, even though only a handful of fixed patterns can ever record a site. On large test and build sources this costs more than it needs to. I want the scan faster on long texts that have few matches. The sites it returns, and their line numbers, must stay exactly as they are today, because other code depends on them. The speed-up also needs a test that would catch any drift in results on tricky inputs.

Today consumer_sites steps through the text byte by byte. It counts line feeds as it goes. Any byte that is not 'C', 's' or 'f' is skipped at once. At a candidate byte it tries CARGO_BIN_EXE_ followed by an identifier, and then the quoted forms after sibling_bin(, fixture_bin( and format!(. A match records a site at the current line, advances past what it consumed, and adds any newlines inside that span to the line count. The first-byte filter is cheap, but it still costs a branch per byte, and a site can only start where one of the four patterns begins.

My plan is to keep the next occurrence of each pattern at or after p, found with memmem. I jump to the smallest of them and count newlines in the span I skip. A pattern whose cached position has fallen behind p gets searched again. Nothing needs re-searching when its cached hit is still ahead. I prefer this to a smarter single pass such as a multi-pattern automaton: four needles and memmem are simple, and the matching code after the jump can stay as it is. The risky parts are line counting and overlap. A match can consume text that contains a newline, as in "fixture_bin(\n\"". A match can also swallow the start of another pattern, as in format!("CARGO_BIN_EXE_…. In that case the cached position for CARGO_BIN_EXE_ is now below p and must be found again. When no pattern matches at a jump point, p has to move on by one byte so the loop does not stall. I still need to check that in the non-jump part.

For the test I will write a plain byte-loop reference in the test file. It follows the old behaviour using leading_ident, leading_ws_len and count_newlines. I will compare it with consumer_sites on several thousand random texts. The texts will be built from pieces that hit the edge cases: bare pattern prefixes, quotes, braces, newlines, spaces, a hyphenated word, identifier fragments, and the overlapping and newline-split compounds. A fixed LCG seed keeps the test reproducible, and a failure will print the text that caused it.